The norms tool builds a norms database from a CSV folder. Right now a database built from the generator's illustrative tables is indistinguishable from one built from real norms. Nothing in the tables says they are made-up data that must not be used to assess anyone. The norms the generator writes, and any database built from them, should carry a durable mark that they are illustrative. Norms from any other source should carry none. The program can then tell the two apart, and a made-up set is never mistaken for a real one.

Today readNormsCsv reads only the three tables (Centils, Gauss, Predictors) and hands them to parseNormsCsv. writeNormsCsv writes exactly those three files, and writeNormsDatabase inserts exactly those three tables. So provenance is lost at every step. A shipped folder produced by generateIllustrativeNorms looks the same as a real one, and so do the databases built from them.

I want the mark to travel with the data instead of depending on where a folder lives. That means an illustrative flag on NormTables. The generator probably sets it. writeNormsCsv writes a small note file next to the tables when the flag is set, and readNormsCsv sets the flag only when that file is present. writeNormsDatabase then adds a one-row Illustratius table holding the note, and hasIllustrativeMark checks sqlite_master for that table. I keep the mark out of the three CSV tables themselves, so real norms exported by other means never have to know about it. A folder is real unless it has the mark file. The shipped data/norms folder will need the mark file added, and the existing shipped-files test should check its exact content.

The key edge case is a folder holding only the three shipped tables. That copy must read and build as real, because that is how real norms arrive as CSV. So the new test copies the three files into a fresh folder and builds both databases through the tool with runNormsTool. It expects the mark only in the one built from the shipped folder. It also checks that writing the generator's output produces the mark file, and that reading it back restores the flag.